Today the server reads a request's whole body, up to the configured maximum, before the API decides whether to answer it at all. A request refused for its Host, path, method, token or query still has its body read first. Such requests should be turned away before their body is read.

Right now `Api` has one private `route` that does everything in order: it serves the page, answers OPTIONS, finds the route, checks the token and the query, and then calls the handler. The server only calls `handle`, and it has the full body by then. To refuse early, the server needs a way to ask the API about a request while it has only the headers and target. I split `route` into `early`, which returns a response or nothing and hands back the `Route` it found and the `Call` with its token, and the handler step that runs after it. A public `refusal` runs the same checks and keeps only the refusal, so the rules live in one place and cannot drift apart. The server side probably uses httplib's content reader to call it before reading the body.

Answers built by `early` and answers from handlers both need the same common headers, such as `X-Content-Type-Options: nosniff`, so `finish` applies them in one place. `refusal` has to return nothing for a request that goes on, and nothing for the page or for OPTIONS, because those are answers and not refusals. Tests should show that a bad Host gets 421 and that unknown query parameters get 400, with the body ignored. A body nested very deeply sent to `/api/check` must come back as 422, not crash the server. Every answer has to carry nosniff.